Loading a message catalogue from a path that turns out to be a folder, a FIFO, a device or some other non-regular file goes wrong. The load may hang, read garbage or fail without saying why, and an enormous file is read whole with no bound. Such paths should fail cleanly and leave the current catalogue in use. The log should tell "missing" apart from "can't be read, and why".

Today LoadMessageCatalogFile opens the path with std::ifstream in binary mode and treats only a failed open as an error, logging "cannot open". After that it streams the whole of rdbuf() into a stringstream and hands the bytes to LoadMessageCatalog. Nothing checks what kind of file it is. A directory may open on some platforms and read as empty. A FIFO can block indefinitely. There is no upper limit on size. And because every failed open gets the same "cannot open" message, the real reason is lost.

Other loaders are moving to the shared ReadRegularFile and OpenFailureText helpers. The registry store already uses them and FileStream uses OpenFailureText, so I use the same helper here rather than adding fstat checks to the ifstream path. I cap the read at 64 MiB, which matches the registry limit. When the error is ENOENT I keep the original "cannot open" wording. Any other error gets "cannot read" plus OpenFailureText(error). Either way the function returns false before LoadMessageCatalog runs, so the current catalogue stays in place. The fstream and sstream includes are no longer needed, and cerrno is needed for ENOENT. Tests should cover a missing path, a directory, an over-limit file and a null path, each returning false with the catalogue unchanged, plus a normal file that still loads.